The test helper that runs a program and collects its output waits forever when the program hangs. One example is the GL probe spinning on a Mesa fault. The whole test run then stalls with nothing to say why. The helper should be able to give up after a deadline, kill the program, and report that it timed out. A malformed environment change should also fail the test, not be silently misapplied.

Today RunProgram reads the pipe until EOF and then does a blocking waitpid. A child that never exits hangs the test with it. So does any program that inherits the write end and keeps it open. I want the header to declare a deadline parameter that defaults to kWaitSeconds, so existing callers keep working. I also want a distinct return value, kRunTimedOut at -2, so callers can tell a hang apart from the -1 for an abnormal exit. The probe test can then blame the known Mesa fault by name. On timeout the child is killed, and the comment should promise that the output says so.

EnvironmentWith has a related trap. A change with no '=' builds a prefix that matches every word, which empties the environment. I'll document that such a change is left out and fails the test. Tests should cover a hanging program returning the timeout value within the deadline, and a nameless change being reported.